Two test files each carry their own copy of the same palette checker. It loads brickd.pcx, widens the 6-bit entries to 8 bits, and tests screenshot pixels against palette entries within a tolerance. Each file also keeps its own numbers for where the generated textures sit in the palette. The copies can drift apart. Tests should share one definition of the shown palette and the texture ranges so they always agree.

This test file's Palette struct installs Allegro with SYSTEM_NONE and loads brickd.pcx from TEXTURE_DIR to get the palette in force. Its matches widens each 6-bit channel with want*255/63 and accepts a screenshot byte within ±4 of that. is_texture loops over hard-coded starts 64, 112 and 160 with counts 48, 48 and 80. The program-with-level test has a nearly identical Colours struct with matches, an in_range helper, and its own BRICK_FIRST and WEIRDO_FIRST constants. That test still writes 48 and 80 inline. The tolerance and the texture layout each live in two places, so a change to either has to be made twice or one test silently checks the wrong colours.

I'll move the loading, matches and in_range into a shared ShownPalette in a new header, along with named first/count constants for BRICK, BRICKD and WEIRDO. Here, Palette derives from ShownPalette so is_texture keeps its Texture enum and its callers don't change, and it becomes a lookup into the shared ranges through in_range. Inheriting rather than composing keeps call sites like p.is_texture(...) the same. The other test drops Colours, uses ShownPalette directly, and swaps its literal counts for BRICK_COUNT and WEIRDO_COUNT. The constants must keep the current values: starts 64, 112, 160 and counts 48, 48, 80. The matching rule must stay exactly as it is, so no existing assertion changes meaning. The build probably needs the header on the test include path, and the existing tests, passing unchanged, are what pin this down.